The member inputs are listed by hand in several places: the form's fields, its defaults, the batch list's columns and the sized section's boxes. Adding an input, or moving one such as P into a group of loads, means editing each list and risks one falling out of step. Reading a member from the web form's fields should follow the one shared list of inputs so every place agrees.

Right now `MemberRequestOf` copies each text field from the JavaScript object into `RunInputs` with one `Field` call per name: id, H, B, tw, tf, fy, fa, P, Lox, Loy and as. After those it reads `section` only when `definition.Reads("section")`. The batch column map, the form defaults and the sizing boxes each keep their own copy of the same names, and P is moving into `in.loads`. So the hand-written line for P has to change anyway, and every other list would need the same edit. I want all of them driven by the shared input table in `engine/member_inputs.h`. Here that means looping over `kInputDefinitions`, skipping everything whose place is not `InputPlace::Text`, and writing through the entry's mutable text accessor. Kind, edge and grade keep their existing special handling. Since the table's names are `string_view`, `Field` takes a `string_view` and builds a `std::string` key for the `val` lookup.

Section keeps its exception. When the kind reads it, a missing field falls back to an empty string, not to the current text. When the kind does not read it, section is left untouched. Every other text input falls back to its default. A test should pin down that each text input named in the fields lands where the run reads it, P included under `loads`. It should also check that section stays unset for a kind that does not read it.